Off-screen (windowless) browsers are mostly inert. A client that supplies a render handler gets no OnPaint and no cursor changes. Invalidate and SendExternalBeginFrame do nothing. SetWindowlessFrameRate and SetMouseCursorChangeDisabled only store values that nothing reads. Touch events and capture-lost notifications are dropped, so a drag can stay stuck after capture is lost.

Windowless embedders need to draw the page themselves, so all of this should work as the render handler documentation describes. That means paints at view size times device scale, paced by the frame rate or by external begin frames, with none while hidden. It also means cursor changes that honour the disable flag, working touch input, and a capture loss that releases the held button.

Today the browser takes the windowless path almost in name only. WasResized asks the render handler for GetViewRect and forwards the size to OnViewResized, and that is the whole of it. Invalidate, SendExternalBeginFrame, SendTouchEvent and SendCaptureLostEvent are empty. GetWindowlessFrameRate and SetWindowlessFrameRate read and write a mutex-guarded frame_rate_, clamped to 1–60 with a default of 30. SetMouseCursorChangeDisabled and IsMouseCursorChangeDisabled do the same with cursor_change_disabled_. Neither value reaches anything that paints or reports a cursor. OnReady starts the windowed screencast through screen_.Start() but starts nothing for a browser with windowless_rendering_enabled.

I want the off-screen work in its own page feature rather than in BrowserImpl. That gives an OffscreenView that owns pacing, visibility, invalidation and the frame rate, and a CursorWatcher that owns the cursor and its disable flag. Both go into features_ so they subscribe to the session like the others. The mutex-guarded fields in BrowserImpl then go away and the host methods just forward.

The existing ScreenFrames could be stretched instead. But it asks for a JPEG screencast at quality 90, which is meant for the windowed path and does not fit an OnPaint contract with exact pixels, dirty rectangles and begin-frame pacing. So I keep it separate. I also make it ignore ScreencastFrame events unless its own Start ran. That probably matters once the off-screen view is live on the same session, so the windowed path does not ack or decode frames it never asked for.

OffscreenView gets &metrics_ because the view's device scale and screen geometry have to reach Emulation.setDeviceMetricsOverride. ViewMetrics gains SetScreen for that, and WasResized now routes through the view so it can re-read the handler's rects and screen info. CursorWatcher gets &frames_ and an enabled flag that is true only when windowless rendering is on and handlers_.render() is non-null. A windowed browser thus gets no cursor work from it.

The start options come from window_info_ and settings_ in OnReady, under the same windowless-and-handler condition. These are external_begin_frame_enabled, shared_texture_enabled, and windowless_frame_rate, but only when that rate is positive, so 0 keeps the view's default. Member order matters: offscreen_ and cursor_ are declared after screen_ and before input_, and the initializer list follows that order. Both take pointers to members constructed earlier.

There are several edge cases. SetFrameRate must keep the old 1–60 clamp. Shared textures cannot be shared between devices here, so the documented behaviour is to fall back to OnPaint and log once. WasHidden now tells the view before moving focus, and no paints should arrive while hidden.

On the input side, InputDispatcher gains SendTouch, backed by a TouchPoints tracker, and CaptureLost. CaptureLost sends a mouseReleased with the held button at the last position, and only if a button is actually held. Mouse leave, which used to be dropped, becomes a move to -1,-1 so the page sees the pointer leave.

Tests should check several things. OnPaint sizes should equal view size times device scale. No paints should arrive while hidden. Exactly one paint should arrive per SendExternalBeginFrame when external begin frames are on. GetWindowlessFrameRate should reflect the clamp at both ends, and a windowless_frame_rate of 0 should keep the view's default. OnCursorChange should be suppressed while the cursor change is disabled. CaptureLost should release the held button at the last point and send nothing when no button is held. Finally, a windowed browser should see no change in behaviour.